Today the test live camera always re-sends its stream configuration when the SDK asks for a key frame. Some real devices do this, but others do not. Tests need a camera that skips the re-announcement, so they can check that the SDK handles both kinds of device.

At present, LiveCamera::OnCommand reacts to OV_LIVE_REQUEST_I_FRAME for the streaming service id in two ways. It increments key_frame_requests_, and under mutex_ it sets announce_ to true, so the feeder thread sends the configuration again before the key frame. There is no way to turn this off. I want a per-camera switch, set_announce_on_key_frame, that defaults to true so existing tests keep their behaviour. OnCommand will then set announce_ from the switch instead of always using true. I could make announcing a constructor argument, but a setter lets a test flip it between viewers without building a new camera.

The feeder thread and the SDK's command callback run separately from the test thread. So the flag should be a std::atomic<bool> that OnCommand loads, rather than a field guarded by mutex_. Key-frame requests should still be counted when announcing is off. The header comment should say that only some devices re-announce. A test should check that with announcing off, a viewer still receives a key frame with no configuration re-sent, and that the request is still counted.